When the automatic level's first looks at a special part refuse it, helper threads start looks at further levels. If the automatic look then finds the part after all, those further looks keep running while it measures the part on the grey square and checks it against the package. They compete with that measurement, even though the part is usually taken and their work is thrown away. The further looks should wait while the found part is measured. They should carry on unchanged if the measurement refuses the part, and stop cleanly if it is taken. Recognition time matters on the machine.

At present, RecognizeSpecialPart starts the further looks through `firstLooksRefused` once the automatic level's first looks refused the part. Their only brake is the per-look `stop` flag, which `LevelTry::Stopped()` polls at its given-up checks and which `giveUpFurther` sets just before `work->Finish()`. Nothing slows them between the moment RecognizePickedPartAtLevel finds a rect and the moment it returns. That stretch holds the last steps: measuring the part again on the grey square and holding it to the package. The helpers run flat out through it, and most of the time their results are then given up.

Giving the further looks up as soon as a part is found would lose them in the cases that matter. The measurement can still refuse the part, and then those looks are the fallback, so restarting them would waste what they already did. Instead I want them paused and resumable. I plan a `FurtherLooksHold` shared by the helpers. Each helper's `LevelTry` gets a pointer to it, and `Stopped()` waits while the hold is on; it passes `stop` so the wait can end when the looks are given up. A `measuring` callback in `LevelTry` is called where the look found a part, before the last steps. RecognizeSpecialPart sets it only when `count > 0`, and it holds only if `work` exists, meaning helpers were actually started.

The hold must be let go on every way out of the automatic look. If the part is taken, `giveUpFurther` runs. There the order matters: set every `stop` first, then `hold.LetGo()`, then `work->Finish()`. Otherwise helpers blocked in the wait could leave Finish waiting forever. If the automatic look ends refused, I let go right after it returns, so the further looks carry on toward the refusals handling. I still need to check the exception path out of that try and confirm it also releases the hold. A test should cover three things. First, no further look makes progress while a found part is measured. Second, a part refused at measurement still gets the further looks' results. Third, the taken-part path finishes without hanging.